The main window's header still names its dialogs with the cryptic T-prefixed names: TNewProjForm, TNewFloorForm, TNewRoomForm, TChangeForm, TChgCityForm, TChgNumForm and TSplashWndForm. From those names nobody can tell what a dialog does. TChangeForm, for one, does not say that it renames a floor. The same holds in the service commands and the tests.

The dialog classes should carry descriptive names that say what each one does. The header's forward declarations, accessors and first-use members should then follow those names, so the main window reads plainly and newcomers can find the right dialog.

Today the main window header forward-declares seven T-prefixed dialog classes. It hands them out through accessors such as newProjectForm(), changeForm() and splashForm(), and holds each in a FirstUse member so it is built only the first time its command runs. The class names say nothing about their jobs. "TChangeForm" and "TChgNumForm" in particular force a reader to open the dialog to learn that the first renames a floor and the second renumbers a room. The splash is really the progress window shown while reports are produced.

I am renaming the classes themselves to RenameFloorDialog, ChangeCityDialog, RenumberRoomDialog, NewFloorDialog, NewProjectDialog, NewRoomDialog and ReportProgressSplash. Their headers get the same new names in the same folders. In this header that means updating the forward declarations, the accessor return types and the FirstUse template arguments. I am deliberately leaving the accessor names (newProjectForm, changeForm, changeNumberForm, splashForm and the rest) and the member names (m_newProjForm, m_chgNumForm and so on) as they are.

Renaming those too would be tidier, but it would spread the change into every caller of the accessors. The type rename already touches enough. Keeping the public method names stable means callers that only use the returned pointer need no edits. That keeps this a pure type rename that is easy to review, and the accessor names can follow later. I am also not adding typedef aliases for the old names, because that would keep the confusing names alive.

Other places have to move with this. The main window source includes the new headers, such as model/widgets/RenameFloorDialog.h and reports/widgets/ReportProgressSplash.h, and its createDialogs makers construct the new types. The file-local windowReportHost helper takes a ReportProgressSplash pointer. The service commands header gets the same treatment for its own dialogs: SettingsDialog, TipOfTheDayDialog, UpdateOfferDialog and CustomizeCommandsDialog. The main window source includes services/widgets/SettingsDialog.h in place of TParamForm.h. I still need to look for any remaining references to the old names elsewhere, for example in .ui files, objectName strings, build lists, or qobject_cast and dynamic_cast sites. Uic-generated class names tied to the old names probably also need checking.

The tests are the guard here. Existing tests cast the dialog passed to the dialog hook, as in dynamic_cast to NewRoomDialog in the building-commands test and to SettingsDialog in the moisture-balance tests. Those must compile and the casts must still succeed. That pins down that the objects the makers build really are the renamed types. A clean build plus the existing test suite is the check that behaviour is unchanged and that no stale name is left.